Checking a new zone against stored zones is one of the hottest loops in the state search, and it is slower than it needs to be. Stored copies whose bounds fit in 16 bits are still compared one entry at a time. The exact relation against a minimal-graph form also often decodes the whole stored zone even when the answer is already clear. I want these comparisons to run faster on SSE2 machines and to fall back cleanly elsewhere. The results must be the same as today: the same inclusion answers and the same Equal/Subset/Superset/Different relations.

Today `relationToCopy` and `includedInCopy` go through `forEachCopyRow`. It hands a lambda one decoded pair at a time. For the 16-bit form, each pair needs `halfAt`, which widens the value and turns the `kHalfInfinity` sentinel into `kInfinity`. With the callback and the early-stop hook in the way, I don't expect the compiler to vectorize this. That per-entry cost is paid on every comparison against the passed list. For the half-bound form only, I'll write explicit SSE2 code behind `__SSE2__`. Other builds and the full 32-bit forms keep the existing scalar path.

The copy form leaves out the diagonal, so each row is `n - 1` stored halves. Row i splits into two runs: i entries before the diagonal from half index s, and `n - 1 - i` after it from `s + i`. A helper will compare one run four lanes at a time. It loads 8 bytes of halves and sign-extends them to 32 bits by unpacking with itself and shifting right arithmetically by 16. It maps lanes equal to `kHalfInfinity` to `kInfinity`. It then ORs the less-than and greater-than masks against an unaligned load of D into "below" and "above" accumulators. Each load stays within the run's own 8 bytes, so the last row never reads past the stored block. The remaining up to three entries are handled one by one with `halfAt` and folded into lane 0. After each row I check the masks with movemask. The non-exact walk stops at the first "above", since any looser entry rules out inclusion. The exact walk stops once both directions are seen. The two bits then index a table: neither is Equal, only below is Subset, only above is Superset, both is Different. This matches what the scalar `tighter`/`looser` flags give.

`relationToMinimal` has a separate weakness. Its single walk returns false at the first stored constraint that D bounds more loosely. When no tighter entry was seen before that point, it falls through to `decodeEncoded` and `compareMatrices`, even if a tighter entry comes later. I'll split it into two cases. With no scratch, only inclusion matters, so the walk just checks `D[i*n+j] <= s`. In the exact case I keep walking and collect both flags, stopping once both are set. If D is tighter on some stored constraint, then that constraint is an entry of the stored closed zone, so the stored zone cannot lie inside D. The answer is then Subset or Different depending on whether anything was looser, with no decoding. Only when D is nowhere tighter do I still decode and compare, because a minimal graph alone can't tell equality from strict inclusion of the stored zone in D.

The edge cases to watch are these. Runs can be shorter than four, including empty ones at row 0 and row n−1. Sentinel lanes must become `kInfinity` before comparing, not after. The exact path also has to read the final row's movemask before the loop ends. Non-exact callers only look at bit 1, so it doesn't matter that the early exit can leave bit 0 incomplete.

Changes to extrapolation elsewhere come in the same round of work, but this file doesn't depend on them. Search-level tests over both extrapolations should still exercise these comparisons through the passed list.

A test should check the SSE2 results against the scalar rules on random closed zones in the half-bound copy form. It should cover every dimension from 1 up through a few multiples of four so every tail length occurs, and include infinite entries and negative bounds. It must check both `includedInCopy` and all four `relationToCopy` outcomes. For `relationToMinimal`, it should compare the exact result against decoding the minimal form and calling `compareMatrices`, and the no-scratch result against plain inclusion.